Each resource a process opens keeps its lock objects (the event, the mutex and the shared lock block) until the Resource itself is destroyed, even after every session on it has closed. A process that opens many resource names therefore keeps piling up file descriptors. The lock objects should be let go once the last session on a resource closes, and picked up again when a new session opens. Lock state must stay correct across processes while this happens, locks held elsewhere must still be visible, and a release that is still owed to the block must not be lost.

Today `addSession` only inserts the session into the list, and `deleteSession` only removes it. The lock objects are made once in `initObject` and released only from `~Resource` through `releaseLockObjects`, which waits up to `kLockSemWaitMs` for the mutex and reports `busy` if it cannot get it. So their lifetime is tied to the Resource object, not to whether any session is open. Each resource that has been opened once keeps its descriptors for as long as the Resource lives.

The natural place to let go seems to be `deleteSession` when the count reaches zero. That is too early, though. A closing session leaves the list before it releases its locks, and those releases need the block and the mutex. Instead I'll record the closing session, and how many releases it still owes, when the list empties. The count is one if `exclusiveLockCount` is non-zero, plus one if `sharedLockCount` is non-zero. A small RAII `ClosingRelease` around each release decrements that count, and after the last release it calls `releaseIdleLockObjects`. When the session holds no locks, the count is zero and the objects can go at once. A nested exclusive lock counts as one release, and a shared lock with an exclusive lock over it counts as two.

The second hazard is a deferred step. When a release finds the mutex held elsewhere, it gives up and leaves the step to be applied by the next holder of the mutex in this process. If the objects went then, nobody here would apply it. So `releaseIdleLockObjects` must keep the objects while `hasDeferredSteps` is true. The next session attaches again and applies the step, and the objects go once that session closes. It also never applies to a resource manager. `releaseLockObjects` needs a wait parameter, so that the destructor keeps its full `kLockSemWaitMs` wait and its `busy` report, while the idle path can probably use a shorter wait and stay quiet when it gets none.

Coming back needs an `attachLockObjects` that creates or opens the three objects. A `lockObjectsMade` flag, set by `initObject`, tells `addSession` that reattaching is allowed. `addSession` also clears `closingSession`, so that a session opened in the middle of a close stops the pending release. If the insert fails, it lets the objects go again. `VI_ATTR_RSRC_LOCK_STATE` has to keep working without a session, because another process's lock still exists. So `getAttribute` attaches for the read and releases afterwards. I restructure the busy path so that the release also runs on error.

The tests will use two Resources on the same name, `here` and `twin`, to stand in for two processes. In each case (no lock, exclusive, shared, shared then exclusive, nested exclusive), the test takes the locks with the only session, closes it, and then checks three things. The objects are gone, the open descriptor count under /proc/self/fd is no higher than before that session, and the twin sees a block with `exclLocked`, `sharedCnt` and `maxSharedLockIndex` cleared. Next, the twin's session takes an exclusive lock, and the lock state read through `here` must show it while the objects stay detached. A new session on `here` must reattach, time out on its own exclusive request, and succeed once the twin unlocks. The block must record it as `exclSess`, and closing it must free the lock and the objects again.

A second test holds the block mutex from another thread while the only session, holding a shared lock, closes. The objects must stay and `sharedCnt` must still read 1. A later session must apply the owed step, which the twin's exclusive lock succeeding will show. After that session closes, the objects must be gone.